Opening a font face is slower than it should be. Each time a font's face is first resolved, every family in the fallback list is matched through fontconfig and opened as a FreeType face, even though most text only uses characters the primary face already has. This makes font creation expensive and holds faces that are never used. Fallback faces should be found only when a character missing from the face is first drawn or measured. The fallback faces must still match the size and style the face was opened with, and drawing must look the same as before.

Today FaceOf resolves the file, calls OpenFace, and then fills Font.Face->Fallbacks right away. It walks FallbackFamilies and calls MatchFamily with the bold and italic flags, skipping any match whose file equals the primary file. Each remaining match goes through OpenFace using Font.Log. So every newly opened face pays for one fontconfig match per fallback family, plus a FreeType face for each one that is found. DrawingFace only reads Fallbacks when FT_Get_Char_Index on the primary face returns 0, so for ordinary text that work is wasted.

I want to build the chain in DrawingFace, inside that zero-index branch, just before Fallbacks is searched. By then the FaceOf context is gone: Font.Log, Bold and Italic are not available. The face has to store what is needed to open matching fallbacks. I'll give TFontFace a LOGFONTW copy and Bold and Italic flags, set them in OpenFace, and move the loop into a helper that reads them. It compares against F.File, which OpenFace already sets. The existing ChainSet flag serves as the "already built" guard, so the chain is built once, even when a lookup finds nothing. I also considered passing the TFont down into DrawingFace, but its callers have only the face, and a face can be shared, so it is cleaner for the face to hold what it was opened with. I keep the stored Bold and Italic as the flags that were asked for, not M.Bold or M.Italic. This keeps the fallback match the same as before.

One edge case: OpenFace is also used for the fallback faces themselves, so they store a Log too. Their own ChainSet stays false. Nothing should reach them through DrawingFace, because it only returns a fallback that has the character. Any other code that reads Fallbacks directly, instead of going through DrawingFace, needs a look. It would now see an empty chain unless it builds the chain first. Construction is not guarded, so if faces are used from more than one thread, that also needs checking.

A test should check three things. After a font is created and text with only covered characters is measured, Fallbacks is empty and ChainSet is false. Drawing or measuring a character the primary face lacks fills the chain and picks the same fallback face as before, at the same size and style. A second call does not add duplicate faces.